The station test helper that lists the frame numbers of read requests fails on a loaded machine. There, a reply can arrive too late and the same frame is read again at once, so the expected frame sequence gets a duplicate. The tests should be stable regardless of timing.

Today FrameNumbers walks the captured request payloads and takes byte 1 minus 0x30 as the frame number, pushing one entry per request. When the simulated station's reply is slow, the link re-requests the same frame immediately. The resulting list then holds two equal neighbours, and any test comparing it to an exact sequence breaks for reasons that have nothing to do with what it checks.

I want to collapse only consecutive repeats, using std::unique with erase, which needs the algorithm header. A full deduplication through a set or sort would be wrong, because it would hide a frame legitimately read again later and would lose the order the tests assert. Consecutive collapsing fits the stated cause: a re-read comes right after the first request. The helper's comment should say this so nobody mistakes it for masking real double reads. The remaining risk is a genuine back-to-back double read, which the tests will no longer catch.